The SVG pictures colour each leaf as front or back by how its corners wind on the screen. That only tells which way the leaf happens to wind for the camera. It does not tell whether the side the module turns toward the target is the side you see. So a picture taken from the target cannot confirm that the module turned a leaf round. I want the pictures to colour a leaf by whether its facing side or its far side is toward the viewer. I also want an end-to-end test proving that a card the module turns toward a target shows its facing colour when seen from that target.

Today paintLeaves decides a polygon's colour from a shoelace sum over its projected screen points and calls it front when the area is zero or more. That rule comes from screen winding. It knows nothing about the module's idea of a leaf's facing side, which is its local -Z. A picture taken from the target should show the facing colour exactly when the module has done its job. Under the winding rule, agreement with the module's rule would be a coincidence of how the mesh was authored. The picture code is moving to a facing/far rule with new colours, and its polygons carry a class naming the side. I want a test that ties that rule to the real module rather than only to hand-made points.

The right place is the test file that already drives the module by path through hostsim::Host. A unit test of the renderer alone would not show that the module and the picture agree on which side is which. I build the smallest scene I can reason about by hand. It is one four-point card in the XY plane, wound clockwise about +Z, so its local -Z points to +Z. The target sits at z = -10, so the module must turn the card right round. The displacement carries the settings vector {4, 2, 0, 1, 1}. I take it to be a leaf of four points with the other rules switched on, though the exact meaning of each slot still needs a check against the module.

I render one SvgFrame with the unmoved card as base and the module's output as displaced. The camera sits at the target and looks at the card's centre. Then I find the first and second polygon class attributes. The first should read far, because before the turn the target sees the other side. The second should read facing. This probably relies on the base panel being written before the displaced one, which I should confirm in renderSvg. The class attribute's opening text is sixteen characters long, so the side name starts right after it.

For edge cases, I assert that a second polygon exists before slicing, so a missing panel fails cleanly. With a single leaf, the new sampling stride stays at one and depth sorting cannot reorder anything. I also extend the file's header comment and include the SVG picture header.